A batch run into a target folder still misbehaves around symbolic links and other unusual entries. A target folder that is a link to the source folder is not refused before the run starts. A link that stands at a target name is followed rather than replaced. A source that turns out to be a pipe can block the run. A folder that accepts no new files is only noticed file by file. I want each of these handled safely and predictably. I also want one failed target to stay isolated from the rest of the batch. Large runs should not stall on disk waits or on repainting the window.

Today the run lives inside the progress window. frmProcess owns it through convertOne and refuseRun, with a WriteAllowed flag. The main form builds FileList itself in cmdStrip_Click. The tests follow that shape. When the target folder is a link to the source folder, targetThatReachesASourceIsSkipped expects the run to start anyway and skip every file one at a time. A target file linked to its source is skipped the same way. For the missing target folder, the check only asks whether the prompt contains the path. That is too loose to catch a wrong message. Nothing checks an unwritable target, a dangling link, a pipe, or temporary files left by a killed run.

The root problem is that the run recognises places by their names. A link, a change of letter case, or a trailing separator all make the same place look different. I would rather compare the source and target folders by file identity (volume and file number), before the first file is touched. A target folder that reaches the source then gets the same "Source and Target folders/extensions are the same" refusal as a literal match. The target folder's existence and writability are checked at the same point, each with its own full message naming the folder.

At the target, a link is an entry to replace and never a path to follow. Each image is written to a temporary file and then put in place over the name, so whatever sits there is replaced as a regular file. A dangling link still counts as an existing target, so NeverOverwrite skips it. Sources must be opened without blocking, so a link to a pipe is never listed and never read.

To make the run testable without the window, I am moving it into its own unit that talks to a front end through an interface. frmProcess implements MsgBox, ShowProgress, EventPoint and CountsChanged. The main form's listing moves to a ListSourceFiles helper that returns a refusal message. Committing one file at a time pays a disk flush per file. So written targets wait in a batch of up to 64 files or 250 ms, and are put in place together with one folder flush. Outcomes are counted only once the files before them are in place. A commit that fails marks only that file skipped. The window repaints at most about once per frame.

There are several edge cases to keep in mind. Leftover temporary files from a killed run must be removed. Names with ? are literal characters, not patterns. A 255-character name must work. Folders stored without their separator must work, and the stored setting must not be rewritten. In the same folder, a target name that is another source must be skipped. A name that differs only in case from a source is not itself a source. Because targets now wait in a batch, a confirmed stop must commit them before the summary appears.

The tests should compare each refusal prompt whole, substituting the target folder where the message names it. After a refusal, the target folder should hold only x.BIN. A hazards table should check the summary counts, an unchanged snapshot of the root, and no leftover temporary names. It should also check exactly which regular files hold a converted image. The unwritable case needs /proc, so it runs only on Linux, and the link cases are skipped where links don't work. A separate test makes f2's commit fail in the middle of a batch and checks that f1, f3 and f5 are in place, that f3 is whole, and that no temporary file remains. The confirm-stop test should record the replaced count at the summary and check that it equals the count at the end.